Formatted output that repeats a single value across many items writes it cell by cell, even when the run fills several complete lines. Such runs should be written a whole line at a time, so large repeated-value writes get faster while the output stays exactly the same.

Today the formatted output state keeps a narrow cell table and a repeat_run, which holds up to kRepeatRunCells copies of one cell with blanks behind. A long run of one value is still built from those pieces and cut at each line end. I want a second cached piece, a line_image: one full line of the repeated cell plus its line end. Then whole lines become fixed-size block copies into the line store, and one emit_whole_lines call publishes them all. The image is keyed on entry, cell and cells and is rebuilt only when one of those changes, so it needs `built` to cover the first use. Its buffer has kLineImageBytes, 256 bytes. I fill it with kFillBlock-sized copies that may overrun each line, so the writer must refuse when line_size + kFillBlock exceeds the buffer.

Edge cases: cells == 0; at least the last item is always left to the caller; the store's room() must cover the overrun; and the cell must fit the narrow table. Tests should check output byte for byte against the per-cell path. They should cover runs that span several lines, runs that end mid-line, a value change that forces a rebuild, and a small output buffer.